Our string hash tables use more memory than they should. A caller that asks for room for N entries can get up to about twice that many slots, because the count is rounded up to a power of two. Every entry is padded to the widest alignment, carries a key pointer, and its key copy is a second pool allocation. A grow factor that is not a power of two is silently rounded down. I want a table sized by its caller to take about what was asked, with smaller entries, while records stay aligned for the pointers and integers they hold.

Today the slot array is always a power of two. hash_str_create picks `bits` so that 1 << bits is at least the requested size, with a floor of 16 and a cap of 30 bits. index_of shifts the top of the 32-bit low hash down by (kMostBits - bits), and probing wraps with `mask`. The limit is three quarters of the slot count. Each Node holds a key pointer, the key length and the low hash. The record follows, rounded to alignof(std::max_align_t), and a copied key is a separate stg_alloc. make_room rounds grow_factor down to a power of two, so factors like 3 behave like 2.

The waste comes from three places. The power-of-two rounding can nearly double the slots, and growth also happens at only 75% load. Records are padded to the maximum alignment, although these tables store pointers and integers. I should confirm that no caller puts anything wider in a record. The key pointer plus a second allocation adds another eight bytes and an allocation header or padding to every key.

My fix is to drop the power-of-two requirement and map the hash with a multiply-shift, (low_hash * slot_count) >> 32. That gives any slot count a uniform index from the same high hash bits the shift used. Probing then wraps by comparing against slot_count instead of masking. I keep the linear probe and the tag scheme. Because a non-matching slot is rejected by its 16-bit tag without touching the entry, and eight slots share a cache line, I can raise the limit to 17/20 of the slots. The creation size becomes entries / 17 * 20 + 20. Then limit_for gives 17 * (entries / 17 + 1), which is strictly more than `entries`, so the requested count fits before the first growth.

The Node shrinks to key_length and hash, eight bytes. The record is rounded to eight, and after it comes either the key copy with its terminator or, when keys are not copied, the caller's key pointer. A new key_of reads whichever applies, using memcpy for the pointer since the bytes sit at an offset. Because a copied key has arbitrary length, the next entry must be realigned. So the allocation goes through ks_internal::pool_alloc with an explicit eight-byte alignment, and I need to check that it exists in the pool code and behaves that way. For copied keys, the returned stored_key now points into the entry itself.

For growth, make_room multiplies the slot count by the real factor, treating anything below 2 as 2. That lets the default grow_factor become 0 with the same doubling. The count is capped at 2^32: at that size the product low_hash * slot_count still fits in 64 bits and the index is just low_hash. The fallback when the table cannot grow keeps its meaning. The old count + 1 < mask, with mask one below the slot count, is the same bound as count + 2 < slot_count, so one slot always stays empty and ends every probe. rebuild takes a slot count instead of bits and uses the same index and wrap logic.

A test should create a table with a tiny size, such as 3, and a record size that is not a multiple of eight, such as 12, with copied keys. It should insert thousands of keys whose lengths vary, so entries land at every alignment. It should check each record pointer is aligned for void*, then find every key with its stored value, and check that hash_count matches. That covers odd slot counts, many growths from a non-power-of-two start, inline key copies, and alignment together.